The tile data tests check more than the tile data behaviour they are named for. They assert how the pending-edit store works inside: the exact stored record, how many files its directory holds (including its lock and description), and how many times it signals a change. They also carry layout-detection rows and ids that repeat what neighbouring rows and ids already cover. As a result, an internal change to pending edits breaks these tests for reasons unrelated to tile data, and the suite is slower to read. Trim them to the tile data behaviour alone, keeping every distinct case.

Today `recordsInBothLayouts` builds a data set and compares `tiles.layout()` to the row's layout. It checks every byte and name, then makes edits. Around those edits it attaches a `QSignalSpy` to `PendingEditStore::changed`. It reads back the stored record through `pendingEdits().edit(...)`, checks `isEdited` for the terrain id, and counts the files in `pendingEdits().directory()`, expecting two records plus the lock and description. Finally it expects three change signals. None of that is tile data behaviour. It is the store's file layout and signalling, and those probably belong to the store's own tests; I should look there before I rely on them.

The useful part of the edit section is what `TileData` serves. A pending static record comes back from `staticRecord` and `name`. The land record at the same id stays the original. A second `setLandRecord` on id 7 replaces the first, so the name reads "water" again. I keep all of that, plus one `editedIds` check, because it shows the re-edit left a single entry for 7. Since only that check still needs `Part`, I drop the local alias and spell `PendingEditStore::Part::TileData`. With the spy and the directory listing gone, the `QSignalSpy` and `QDir` includes go too. The comment should now say that a repeated edit replaces the first, not its file. The layout comparison at the top also goes. Every field is then checked at the byte offsets for that layout, and layout detection has its own test, so that check adds nothing.

In `layoutFromSizeAndContent_data` several rows repeat others. "cut to 1,000 bytes" is a cut inside the land section, like the forced 450,000-byte row that stays. "high-seas grown by 100" and "high-seas cut by 300, names only" are the "fits neither" shape that the classic cut-by-300 row and the full high-seas cut-by-a-record row already exercise. The forced twin of "full high-seas cut by a record" matches the unforced row except for the "given" reason, which the forced 601,480 and forced-classic rows already cover. Removing those rows leaves `highSeas96` unused, so it has to go as well, or the build warns. The comment about 601,480 and 499,312 still describes rows that remain, so it stays.

In the test body I drop the terrain count check against 16,384. What varies across rows is the static count, the partial-block bytes and the warning, and those checks stay. In `idsTheFileDoesNotHold` the loop over ids the file does not hold keeps -1, 64, `INT_MAX` and `INT_MIN`. 64 is the first id past the 64 statics, and the two extremes cover the overflow edges. 65536 adds no boundary of its own, so it goes.

The risk is losing a boundary by accident, so I check each removal against a row or id that stays. The "whole in both" rows, the high-seas-grown-to-classic-blocks row and both forced-across-layouts rows still pin the interesting decisions. The error-message check in the id loop is unchanged, so the "holds no static tile %1 (its static tiles: 0 to 63)" wording is still tested.

After the trim the test should still show the following. Records are read at the right offsets in both layouts. Pending records are served ahead of the file, kept apart by kind. A repeated edit leaves exactly one edited id. Each layout row gives the expected layout, static count, partial bytes and reason. Ids outside the file fail with the message.